Process values such as URKS, URNS, URNSZ and VODA2 are named by hand-typed strings in every graph form, in the mnemonic screen and in the database view. A typo only shows up at runtime as an empty curve. The forms also talk to the database session directly. Process values should be referenced by checked names, and the forms should go through the plant data gateway.

The suspension-level graph form builds its spec with two charts. LevelGraphSuspLevel gets the string literals URKS, URNS and URNSZ, and LevelGraphKlapan gets VODA2. The constructor takes a DbSession and passes it to TFormGraphBase. The hard-params, DSUS, base-view and mnemo forms follow the same pattern, so the same channel names are repeated as loose strings. The SQL handling also sits in the base view and the shared graph base rather than behind one interface.

In this form I switch the chart series to the ProcessValue identifiers. That way a misspelled channel fails at compile time, not on screen. I also change the constructor to take a PlantGateway and hand it to TFormGraphBase. The layout, alignment, zoom setup and the 879×480 size stay as they are. TFormGraphBase and its Spec chart-entry type probably need to accept ProcessValue. Whatever code creates this form has to pass the gateway now, and it still needs a look. A test should check that each chart still binds the same channels and that the form builds against a gateway.